The tests for folder scanning, file modification times and file hashing have grown into many small cases that overlap heavily, each setting up its own sandbox to check one detail. That makes them slow to read and tedious to maintain. I want fewer, broader cases that keep every behaviour pinned. Coverage must not be lost: what an empty, missing or file root gives, paths and case, hidden names, exclusions, dropping sub-seconds, and link following with failures. One check is also weak: the link-hash case compares the hash only against itself, not against a known value.

Today the ScanFolder section has separate tests for several cases: a missing root, an empty root and a file given as root, a nested file's path, size, time and lack of a hash, stored name case, hidden entries, excluded names at any depth, and excluded folders not being entered. A separate ScanFolder test checks that entry times drop their sub-second part. FileModifiedUtc has two tests that each set a time on a file and compare it against DayCount. HashFileSha256 checks link following in its own test, apart from the test for inputs that cannot be opened. Each check is fine on its own, but most of them repeat the same setup to assert one fact.

I plan to fold these into a few tests, each driven by a table. For the degenerate roots I loop over a missing folder, an empty folder and a plain file. Each round refills the list with a stale entry, so that each root is shown to empty the list. The file used as a root has to live in a second sandbox. If it sat in the first one, that folder would no longer be empty and the empty-root case would be lost. Streaming the root into the failure message keeps a failure readable.

The main scan test writes one tree that holds the file to measure (docs/Sub/a.TXT, so stored case and slash paths are covered), the names that must stay, and the names that must be left out. The left-out names cover mixed-case program names at every depth, the temporary suffix, and folders carrying either name with files inside. I compare the sorted path list against the exact expected set for both the plain root and the root with a trailing slash. A single equality catches a missing kept name, a leaked excluded name and a folder that was entered. I give the measured file a time with 900000000 nanoseconds, so the same test also shows that the sub-second part is dropped. That lets the separate sub-second scan test go. Size and empty hash are checked only for that one entry. If the entry were absent, the path comparison would already fail.

For FileModifiedUtc I merge the two tests. The fractional time still has to come out as exactly 45292.0, and an exact equality there already rules out any fraction. After that the whole-second loop follows, covering one second, the last second of a day, a large value and a negative day.

For hashing I move link following into the unreadable-inputs test and compare against the known SHA-256 of "abc" rather than against the target's own hash. The old form would also pass if both calls went wrong in the same way. A fixed digest pins the real result, and it sits naturally beside the dangling link and the folder, which must give empty text.

Nothing in the code under test changes, so the risk is only lost coverage. I check each removed assertion against the new ones. Midnight with no fraction is covered by the exact 45292.0. The tree and excluded-folder cases are covered by the shared tree, and the stored case by a.TXT. The same tidying is probably under way in the neighbouring test files, so I will keep the style consistent with theirs.